The command-line tool has no way to produce the tip picture that the GUI draws with "Tipp-Abbild". Users want a new `abbild` command. It should take a matchday file (`--spieltag`) and a rows file (`--reihen`). It should either save the picture as a progressive JPEG with a quality from 36 to 100, defaulting to 100, or print its contents as text with `--text`. Then pictures can be made from scripts and checked without the GUI.

Today `main` dispatches `fusion`, `doppelte`, `filtern` and the other commands by name. Anything else throws an `Eingabefehler` with "Unbekannter Befehl" followed by the help text, so `abbild` is rejected. I will add a branch for `abbild` that calls a new `abbild(args, u)`, declared next to `filtern` in the cli header. I will also document it in `Hilfe` in the same German style as the other entries. The help text has to state the exact interface. `--jpeg` and `--text` are mutually exclusive. `--qualitaet` is only valid with `--jpeg` and lies in 36..100. The text mode prints number, kick-off, home, away, the counts for 1, 0 and 2, and a #RRGGBB colour per game. After that come lines starting "Bänke: ", "ZW: ", "DW: " and "Spieltag: ".

The drawing should come from the same picture code the GUI uses. The main window is getting its own `abbildAnbringen` hookup, so it makes sense to share that logic rather than write a second renderer for the CLI. The implementation still needs a look at whether that code can draw without a visible widget. Tests should cover both modes being given or neither, a missing `--spieltag` or `--reihen`, quality 35 and 101 rejected while 36 and 100 are accepted, the default of 100, and the exact text-mode line prefixes.